Command tests only check one thing about cache locks, and only in one place: a single dedicated test checks that the API file cache is released before a check-in's follow-up notification runs. Nothing checks the drive status cache. Nothing covers message boxes, windows, shell launches or change notifications either, and other commands are not covered at all. A command that calls the application or runs a client action step while still holding a cache lock can deadlock the explorer integration. The tests should catch that for every command, for both caches, and should fail with a message that names the lock and the call.

Today the command tests build `drives_` as a `std::optional<SharedDriveStatus>` in place. The shell log is constructed with no link to the recording app. The only lock check is `NoCacheLockWhileTheFollowUpRuns`. That test installs a listener on `NotifyCall` and, from another thread, calls `api_cache_.get_or_load("X:\\")` with a 10s wait. It proves one thing: the check-in follow-up releases the API file cache before notifying. It never probes the drive status cache. It never looks at message boxes, dialogs, shell launches or change notifications. Every other command test never checks for a lock.

The recording app is the natural place for a general check, because every application call already passes through its `record`. I have it watch the two caches and probe both from separate threads on every call. The probes run on their own threads because the caller may hold the lock and the locks are not re-entrant. A probe that misses its deadline is recorded as a fault such as "ApiFileCache lock held during …". The stuck future is kept rather than abandoned, so the destructor can wait for it. Shell launches and change notifications do not go through the app. So `ShellLog` takes a `RecordingApp*` and calls `check_locks` with the line it is about to log, before taking its own mutex. A null pointer keeps the old behaviour for callers that don't watch.

For the drive probe to reach the same status object the commands use, `drives_` must become a shared handle (`DriveStatusHandle`, made with `std::make_shared`). `CommandStates` still gets `*drives_`. In `SetUp` I call `app_.watch_locks(api_cache_, drives_, "X:\\")`, relying on the scan above having cached X:. `TearDown` then expects `lock_faults()` to be empty, but only when `server_` exists. Tests that skip before the server is set up must not assert anything. The pipe server fixture gets the same wiring. The `run_requests` filter moves into a shared `testing::run_requests` helper so both fixtures use one copy.

This replaces the dedicated test. Its notification scenario moves into `CheckInAndCancelSendTheirParametersAndRunTheFollowUp`. There, after `clear_calls`, a Notify check-in must return "null" and produce the closed call followed by the expected notify line. A passing run with zero probes would prove nothing. So I also assert `lock_checks()` is greater than zero, which shows the watch is actually live. Any lock held during that notify now shows up as a fault at teardown.

One edge case is worth a look. The probe loads through the API cache with `get_or_load`. If X: ever fell out of the cache, the probe would do a real load, which costs time, and could count against the deadline as a false fault. That is why the root chosen is one the fixture has already scanned. The default limit in `watch_locks` needs a check that it is generous enough for a loaded machine.